The printed material sheet relabels property footnotes. Each section renumbers the catalogue's symbols as a, b, c in print order, carries the letters on from one table to the next, and drops footnotes that no printed row refers to. So a sheet can show "a)" where the property page shows "b)", and readers cannot match a mark on the sheet to the page. The sheet should print the catalogue's own symbols and list every footnote of a table, as the page does.

Today `SectionLetters` keeps a per-section counter and a per-table list of symbol/letter pairs. `marks` hands out fresh letters through `letter()` as rows are printed. `footnotes` emits entries in letter order, skips any footnote whose symbol no printed row used, and appends symbol-less remarks without a mark. `PrintSteel::writeProperties` holds a `std::map` of these sections, folding property type 4 into section 1. It has to gather the printed properties first so the marks exist before the table's footnotes are written. The relettering is exactly what breaks the link to the property pages. I won't tune the lettering; I'll drop it and replace the class with two stateless functions in this header. `footnoteMarks` splits the symbols on blanks, commas or line breaks and closes each one with ")", unless the symbol already ends in ")" (so "1)" stays "1)"). Empty or blank-only input gives "". `bagFootnotes` lists every footnote in catalogue order as mark, space, text, with entries separated by a blank line.

In `writeProperties` the map and the pre-pass go away. The footnotes can be written straight away, and each row's marks come from its own symbol. The `QList`/`QPair` includes become unused, and so do `<algorithm>`, `<iterator>` and `<map>`. The tests replace `sectionLetters` with a data-driven check of `footnoteMarks`: one letter, a later letter kept, line-separated, comma-separated, already closed, empty, and blanks only. They also check that `bagFootnotes` keeps every footnote in order. A symbol-less footnote will now print with a leading space, which I should check is acceptable.